Music played through the SDL device stutters when the machine is busy, because the device buffer is only about 23 ms long. The buffer should be several times longer while pause, seek, volume and mute still respond promptly, and it should last about the same time at every sample rate.

Today `bufferFrames` starts at 256 frames and keeps doubling, up to 4096, while the doubled size stays within about 23.5 ms of audio (`frames * 2 * 10000 <= rate * 235`). At 44.1 kHz that gives 1024 frames. That is too little slack, and a scheduling hiccup underruns it. I will keep the rate-relative doubling so a 22.05 kHz track's end is not reported later than a 44.1 kHz one's, and SDL still gets a power of two. The limit moves to a tenth of a second (`frames * 2 * 10 <= rate`) and the cap to 8192. At 44.1 kHz that gives 4096 frames, about 93 ms. At very high rates the cap decides, and the result is shorter than that.

A longer buffer delays whatever it holds. A pause lets it play out, and under 100 ms is acceptable for that. A seek or a volume change would lag noticeably, though. So the output gets a way to drop unplayed audio while `ChannelCore` resets its ring inside the same step. It also gets a way to apply gain on the device itself, and when the device does that, `applyGain` does nothing. Tests relying on SDL's disk driver need their timing comments fixed, since 4096-frame buffers every 5 ms now run about 18× real time. The `--play` helper should clear `SDL_DISKAUDIODELAY` so it runs in real time. A test should check that a seek is heard at once, with nothing left over from the old position.